Turning a GIF frame into a bitmap should keep the frame's own colour table. Today a 4-colour frame may come back as a bitmap with a bigger palette, so adding that bitmap back to an image does not give a 4-colour, 2-bit frame. Pixels whose index is beyond the frame's table also need a defined colour, namely black. Separately, when the GIFImageRenderOnLoad setting is on, every frame that has colours should have its bitmap built while the file is read, not later on first use. Round trips and load-time rendering should behave predictably.

The frame-to-bitmap path is where the palette size goes wrong. The bitmap is 8 bits per pixel, which is fine, but its colour table probably gets padded to a fixed or power-of-two size instead of matching the frame's map. When that bitmap is added back to a TGIFImage, the quantiser or palette reader then sees more entries than the frame had, so the new frame ends up wider than 2 bits. I want ColorTable() on the bitmap to hold exactly the frame's entries, so a 4-colour frame gives a 4-entry table and GetBitsPerPixel on the copy reports 2.

Pixel data can still point past the map: a frame with a 2-colour local map and a pixel of index 5. Rather than clamp or wrap such indices, I extend the table to highest used index plus one and fill the extra slots with black. The frame's real entries stay untouched at their positions. So the table has 6 entries, entry 1 keeps (40, 50, 60), and the pixel at index 5 reads as RGB(0, 0, 0). Growing the table only as far as the pixels need keeps the frame's own table size when nothing is out of range, and a blanket 256 entries would not.

For render-on-load, the loader should build each frame's bitmap right after its data and colour map are read, but only when the frame has colours. Otherwise it leaves the bitmap to be made lazily as now. To check this without forcing a build, the test needs to ask whether the bitmap already exists. That means the frame needs an accessor that returns the cached bitmap or null, here CachedBitmap(). I still need to check that the lazy path and the eager path share one conversion routine, so the pixels match either way.

The tests should pin the table size, 8 bits per pixel, the 2-bit round trip, the black padding and the preserved real entries. For loading, save a two-frame image that uses a global 4-colour map, one frame offset, and load it with the flag off and on. Each frame's cached bitmap should exist exactly when the flag is on, and pixel (0, 0) should match the source's global colour in both cases. The flag is global, so the test must reset it to false even when loading throws.